In the reader tests, the helper that lets a second pass lets background work (such as a sound being loaded) finish at whatever moment its worker happens to be done. It should finish at the moment of the task that asked for it. Otherwise a sound loaded late has played less of that second, and results depend on machine speed.

Right now settle() waits for background work and completes presentations. Then it calls base::RunLoop::main().advanceBy(1) and finally uitest::runUntilSettled(). During that single one-second advance, a reply from a worker thread lands whenever the worker posts it, not at the time of the main-loop task that started the work. A chapter's sound that loads slowly therefore starts later on the virtual clock, and the reader has played less by the end of the second. The comment already says rounds of hops depend on which thread finishes first. The same problem exists inside the second.

I'll replace the advance-then-settle pair with uitest::advanceSettled(1), the same helper the media journeys are switching to in place of their hand-rolled tenth-of-a-second stepping. It moves the clock while waiting out background work before passing the task that launched it. Shortening the step would only narrow the drift; this removes it. The comment on settle() should explain this. A test should check that playback position after settle() is the same however slowly the file is read.